The parked-store walk and scratch-pool benchmarks reach into the process-wide store parts through StorePartsInForce(). This ties their numbers to global state that other code can touch, and it keeps them depending on an accessor the project is moving away from. Each benchmark should measure a reader's lock-slot table and scratch block pool that it owns by itself.

Right now BM_ParkedStoreWalk binds its LockSlotTable reference to StorePartsInForce().lockSlots. BM_ScratchBlocksTakeAndGive calls StorePartsInForce().scratchBlocks inside both inner loops, so every Alloc and Free goes through the global accessor. Elsewhere the code base is passing a reader's StoreParts explicitly: mediaList takes a store, ReaderTables and TreeAppearance carry a StoreParts pointer, and media links ask the sound player for its Store(). The free wrappers such as documentFileNames and pictureCache are going away. The benchmarks should follow that pattern so they no longer measure shared state.

The simplest fix is a local StoreParts in each benchmark, created before the timing loop, so that construction cost stays out of the measurement. I could keep the accessor and just hoist it out of the loop, but that would still bind the benchmark to global state. A local object isolates it. This assumes StoreParts can be default-constructed on the stack, which probably holds but needs a check. slots.Reset() still runs each iteration, so the lock-walk setup is unchanged. The scratch benchmark still takes all BlockPool::kSlots blocks of 256 bytes and frees them, and its items-processed count stays the same. No new test is needed. The benchmarks just have to build and run.